When the prep-orders window has formed a closing line and the market recovers before the user sends it, the line should go out exactly as prepared. A recovered price or a recovered client value must not shrink the order, bring up a message box, or write an ERROR to the log. Only the position actually changing cuts the line. For example, if the client sold some lots himself, the order goes out for what the position still holds and the user is told why it is smaller.

The window forms a line for a client who is short of target, and sending happens later through the send-all command. In between, two kinds of change can happen. The client's planned net position and sfr can recover, or the position itself can shrink because the client traded on his own. The intended rule is that a price or value move never cuts a prepared line; only what the position still holds does. In the first case the line should go out at its 7 lots with no box text. In the second, where the client sold 5 himself, the order goes out for 5. The box should then say: 5 of the 7 lots remained to close, the order was placed for 5, and 5 lots are left in the position not covered by orders.

I want one table-driven test with both cases. Each case closes the open dialogs, resets the closing-order book, and rebuilds the client with ClientShortOfTarget. It then opens the window, which must form one line, and runs the "meanwhile" change. Finally it sends all, with a dialog driver pressing OK on any box. The checks are these: exactly one send goes out, the send's QUANTITY field carries the expected lot count, and the box text matches exactly, empty in the first case. After both cases the log must contain no "ERROR". That guards against the recovery path being treated as a failure.

Alongside this, the position holds are learning to tell withdrawn from executed for the client's own orders. That probably matters for how the client's own lots are counted when the send re-checks the position. I still need to confirm that the send path recomputes from the position alone, and not from the target values.